The Mark table's columns are read and written by spelling out their names as string literals ("ID", "XX") wherever the marks cursor is touched. This happens in answering, in displaying the card, in stepping to the last position, on opening, and in tests. A typo in one of those strings only shows up at run time, as a missing field. Each reference to a Mark column should be checked when the code is built, like the column references elsewhere, so a misspelt column cannot go unnoticed.

UpDateMark in frmMain reaches the marks cursor wq_ by name several times. It writes the trimmed lblX text into Field("XX"). It compares Field("ID") against the key taken from txtIDKey. If they differ, it rereads the marks with marks_cursor::kSelectMarks and walks forward until Field("ID") matches, yielding to the event loop every few rows. At the end it copies Field("XX") back into lblX. Every one of these names is a free QString. Nothing ties it to the table's real columns, so a wrong spelling compiles cleanly.

I plan to route every Mark access through named column constants from db/mark_columns.h: mark_table::ID and mark_table::XX. Field then takes those instead of literals. That matches how the rest of the code is moving, with session_copy columns in UpdateDisplay, chapter_table::Line in the high-score update and settings1 columns on open. A local list of QString constants would still let a literal slip in, so I won't use that. The logic stays exactly the same: the same comparisons, the same reread-and-walk, the same yield cadence. Only the way a column is named changes.

The other Mark users need the same treatment and the include: UpdateDisplay, cmdLast_Action, CopyFirstRow in Event_Open, and Marks().Text in the answered-marks test. That probably means Marks().Text accepts the column type too. The existing test that ends with wq on the txtKey row, after the marks are read again, should keep passing with the constants.